Rendering and laying out a seal currently takes a settings folder and reads the box proportions from the settings file by itself, deep inside the render code. That ties the renderer to the settings file, which makes it awkward to draw with proportions that are not on disk, such as a preview or a test's own values. I want the render entry points to take the proportions directly. Callers should still pick up a change saved in the options dialog at the very next drawing.

Today RenderSeal and LayoutSeal take a QString settingsFolder. LayoutSeal calls CurrentCharBoxOptions(settingsFolder) for the date-stamp band layout. For other frames it goes through a LayoutBoxes overload that reads the options itself and then uses kSealWidth and kSealHeight. So the renderer depends on settings_cache in two places. I'll change both entry points to take a const TCharBoxOptions& proportions. The header will include model/char_box_options.h, and both branches will pass proportions on. LayoutBands already takes the options. For other frames I'll call the LayoutBoxes overload that takes options and a raster size, and give it kSealWidth and kSealHeight. The folder-taking LayoutBoxes overload, along with its declaration and comment, then has no reason to exist, so I'll remove it. The include of settings_cache leaves both render files.

I could have kept a folder overload beside the new one, but two signatures would leave the settings dependency in the render layer, which is the thing I want gone. Each caller instead wraps its folder in CurrentCharBoxOptions and includes settings_cache: ScreenSeal, the benchmarks, the date-stamp tests and the glyph tests. Because they read the options again on every call, a change saved in the dialog still applies at once, and the header comment will say so. The error behaviour does not change. A unit with an unselected face still throws after the background and frame are painted. The existing tests should show the same output when fed CurrentCharBoxOptions. A test that passes non-default proportions directly would confirm they reach the layout.